When the text store's tree bookkeeping goes wrong, nothing says so. Every lookup by position or by line trusts the byte and line-break counts kept on each node. If one of those drifts after an edit, `at`, `lineStart`, `lineOf`, splits and in-place edits quietly land in the wrong place. Or, in `lineStart`, they read past a chunk looking for a break that isn't there. Debug builds should stop at the first node whose counts disagree with its contents, at the spot where the bad count is about to be used. Release builds should behave and perform exactly as they do now.

Each node holds a chunk of text plus two cached totals. `bytes` is the chunk's size plus both subtrees' bytes. `breaks` is `ownBreaks` plus both subtrees' breaks. `update` recomputes those totals from the children, and every descent relies on them. `split`, `insertInPlace`, `removeInPlace` and `visitRange` compare a position against `bytesOf(n->left)` and the chunk size. `at` and `lineOf` do the same while walking. `lineStart` steers by `breaksOf(n->left)` and then scans the chosen chunk with `memchr`, decrementing `wanted` once per newline found. No step checks that the cached numbers match reality.

A stale or wrong count does not fail on its own; it just sends the walk somewhere else. The worst case is in `lineStart`. If a node claims more breaks than its chunk holds, `memchr` returns null. The code then does pointer arithmetic on that null and increments it, so the symptom shows up far from the cause. A node can get out of step in a few ways: an in-place edit that skips `update`, an `ownBreaks` miscounted when a chunk is built, or a merge or split that re-links children without recomputing. I want the failure reported at the node where the walk first trusts a bad number.

Validating the whole tree after every operation would be the obvious alternative. But that costs work proportional to the whole text and would make debug builds unusable on large files. Instead I'll add a small predicate that checks one node's two totals against its chunk and its children's totals. I'll assert it at every node a walk passes through, which adds only constant work per step. In release the asserts vanish, so the helper needs `[[maybe_unused]]`. In `update` I'll also assert that `ownBreaks` is between zero and the chunk's size, since a chunk can't hold more breaks than bytes. In `lineStart` I'll assert that `memchr` found a newline before the result is used.

In `visitRange` the check goes after the early return. Nodes entirely outside the range are skipped without inspection, which is fine because their subtrees aren't walked. The neighbouring edit-log code has the same gap: it hands positions to the store without checking them against the store's size. So I'll add matching asserts there too. They will check positions and lengths in `record`, `erase`, `move`, `undo` and `redo`, and the position in `type`, so that a clamped edit can't later be undone in the wrong place. Whatever `split`, `merge` and the in-place edits do today to keep counts right should still be reviewed, because these asserts will now expose any lapse.

A test should run a long randomized series of inserts, removals, moves, undos and redos in a debug build, so the asserts fire on any drift. After each step it should compare `at`, `lineStart` and `lineOf` against a naive scan of the flat text. It should include texts with no newlines, texts that are all newlines, and edits at both ends.